Starting the program as `tavrinel FILE` does not select FILE today. Users who launch it from a shell, a script or a file manager must still drag the file onto the window. The first argument should be selected exactly as a drop would select it: the path box shows it, the file title is set and the run is offered. A relative name should be read from the start folder. A name that is not valid text must still reach the exact file of those bytes, not a look-alike. A name that is too long should get the usual warning. An empty argument, or none, should select nothing.

The window can select a file today only through the drop path. That path fills the path display, sets the file title in the state and enables the run button. Command-line arguments are never read, so `tavrinel FILE` opens with the start hint still in the path box. The fix is an entry point on the window that takes argc and argv and passes the first argument into the same selection code a drop uses. A separate code path would let the two drift apart. It could also skip the over-length check that already raises the "경고" warning.

The hard part is the encoding. On this platform argv holds raw bytes. If I turn them into a QString lossily, bytes like 0xFF 0xFE become U+FFFD, and the run would open a different file whose name really is two replacement characters. The name therefore has to keep its bytes all the way to the open call. For the title I plan to carry the invalid bytes as lone low surrogates, so 0xFF becomes U+DCFF. The display can still show the replacement-character form. The path shown should be resolved against the start folder, so "./plain.txt" appears as the folder's plain.txt.

Only argv[1] counts. Toolkit options such as -qwindowtitle or -geometry that come after it are not read, and neither is a second file name. An empty string selects nothing and stays silent, the same as no argument at all. A name that comes to 260 units once joined to the folder is refused with the warning, and the window stays at the start hint with the run disabled.

The test writes a plain file, a look-alike named with two U+FFFD characters, and a file with the raw bytes 0xFF 0xFE in its name. Each case reopens the window and checks four things: the path display text, the file title read through TextView against kTitleCapacity, the captured warning captions, and whether the run button is enabled. It then clicks run and compares the CRC-32 display. The expected CRC for the raw-byte case is that of "abc", which proves the right file was read. Reading the title through TextView is why engine/text.h has to be included.